A transient run of a circuit that contains a lossy transmission line is not checked closely enough before it starts. A lossy line with no length, a zero length or a negative length should be refused with a clear message. So should a line whose R, L, G and C combination has no closed-form response the simulator can compute. Each of these cases should show its own message to the user, and that check should happen before the existing refusal of devices that have no model code.

At present the unloadable-devices path refuses a circuit that holds devices with no model code. It names the kind and the first part, TLOSSY among them, while model warnings such as the unknown parameter FOO still reach the TNO output. What I need is an earlier, more specific check on lossy lines. Their length must be positive, and their parameter combination must be one with a closed-form response. Probably this goes into the lossy-line setup or the pre-run validation, and I still have to look at where the TLOSSY refusal is raised so the new checks run before it. Raising separate messages is better than letting every odd line fall through to the generic refusal, because the user can then see what to fix.

The length edge cases are a missing LEN, LEN=0 and LEN=-2, and all three should produce 14183. For the kinds, an RL line with no C, and an RGC line with R, G and C but no L, should give 14181. A line with only R is a different case and should give 14185. I need to confirm those ids against the message table and make sure each run shows exactly one message, so no generic refusal gets stacked on top.

In the test fixture I'm adding a helper, RunLossyLine. It builds a small driven circuit from V1, T1 between nodes 1 and 2, and a 1K load, runs .TRAN 1N 10N, and returns ShownIds(). The tests then compare the whole id vector, which checks both the chosen message and that it is the only one shown. SCOPED_TRACE labels the length variants so a failure points at the right one.